When a switch button on the control panel is pressed (for example the transmitter or the remote-pult switch), it should not flip its displayed state straight away. It should change only once the controller reports the new state. Otherwise the panel can show equipment as on or off when the command never took effect.

Today the GUI test accepts that pressing sbTrans changes its own state at once, to 0 or 1 depending on whether it was on. It also expects m_gui->pultOn() to flip synchronously right after the sbDistPult press. So the button's look runs ahead of the device. If the command is lost or the link is dead, the operator sees a state that is not true. A companion test elsewhere checks that a go-to sent into a dead link is not logged and emits commandNotSent. That is the same rule: report only what really happened.

I want the press to do only two things: log "Нажата кнопка …" and send the on/off command. The button's state should stay at its prior value for every button, including sbTrans. The pult flag should follow the controller's report, which arrives asynchronously. So the test should compare sb->state() to the unchanged state right after the press, for every button. For sbDistPult it should wait with QTest::qWaitFor, up to 3000 ms, for pultOn() to become !on. The production code that switched sbTrans eagerly still needs to go, and the state update has to be driven from the status reply.